The per-agent and ret-agent registration windows each build their own "Datos de la Operación" frame with a copy of the same label-and-box code. The only real difference is that the withholding window's place box spans three grid columns. The frame should be built one way for both windows, so the two windows stay alike and future registration windows can reuse it, with no change in what users see.

Today Frm_AgenPer and Frm_AgenRet both create Frame1[2] as a yellow QGroupBox named Frame1_2. Each defines local etiqueta and caja lambdas and a Def struct, then loops over a table. For every row the loop sets the object name through NombreControl, DataField and max length, puts the caption at (fila, col) and the box at col + 1, and right-aligns the "Numero" boxes. Frm_AgenRet also hard-codes a three-column span when indice is 13. I plan to move this loop into VentanaRegistro, next to crearMarcoContraparte and crearNota. It will take an initializer list of field descriptions with an explicit column span that defaults to 1, so the special case on index 13 becomes data in the table.

The shared version drops two guards in caja: it always sets DataField and always calls setMaxLength. Every current row has a column name and a positive width, so nothing changes for now. Captions go through L instead of QString::fromUtf8, so I still need to check that L decodes "N°" and the accents the same way. Frm_AgenRet keeps making Numero(102) read-only after the call. A test should pin down each box's object name, DataField, max length and grid cell, the three-column span of the Lugar box, the right alignment of the Numero boxes, and the tab order.